The report's logo is held by the Project details dialog as a hidden picture control that nobody ever sees. Its only use is to supply the report with the logo. The report should own its logo itself, so that printing doesn't depend on that dialog or on a renderer handed in.

Today FrmDetails builds Image2, a PictureBox loading ":/logo-portrait.svg" and stretched to fit. It is placed below the visible area and hidden, and logo() exposes its QSvgRenderer. ReportSources carries that renderer by reference into ReportPage, and letterhead() paints it into kLogoRect. The only reason the dialog keeps a widget is to lend the report a renderer, which couples printing to the dialog's lifetime. It also forces every caller, including tests, to build a QSvgRenderer just to print. The leftover PictureBox and QSvgRenderer forward declarations and the picturebox include would go too.

The alternative of keeping a shared renderer somewhere else still means a reference threaded through ReportSources. I'd rather letterhead() construct its own QSvgRenderer from the resource when it paints. Loading a small SVG once per letterhead is cheap. ReportSources loses the logo member, and the dialog loses Image2 and logo(). chkPrintLogo stays, because it still decides whether the logo prints. The tests drop test::logoSvg() and the logo member. The pdfColumnsAndLogoBox test should now exercise the real resource, so it should confirm the logo box still lands where it did. Any other caller of ReportSources or logo() probably needs updating and still needs a look.